The entry-form tests check the error windows by reading a global snapshot that an idle hook fills whenever the screen shows a red message window. This is a capture mechanism of their own. The sort and count tests use a separate wait-watching copy, so the suites record screens in two different ways with two different accessor spellings. We want every suite to read screens from one shared recording of the screen at each key wait. The entry-form tests should ask for "the last message window shown" in the same way the other tests ask for the last wait. Their assertions should not change.

Today the shared entry-test header defines a MessageShot holding a full copy of the cell array, plus an inline global `message_shot`. Setup resets that global and registers `capture_message_window` as the idle hook. The hook copies the whole screen whenever cell (19, 7) has attribute 0x4F. The tests in this file then read `message_shot.taken`, `.text(...)` and `.attr(...)` as a plain object. Meanwhile the sort and count tests use `watch_waits()`, `waits_seen()` and `ScreenCopy`. That is a second recorder with `raw`/`attr` accessors.

I'm folding both into one recorder, the one in the screen_recorder header. `ScreenRecorder::install()` starts a fresh recording, `ScreenRecorder::all()` returns the shots, and each `ScreenShot` offers `text_at` and `attr_at`. Given that, the entry header no longer needs its own hook or its own storage. MessageShot keeps the `taken`, `text` and `attr` interface, but wraps a ScreenShot. `message_shot` becomes a function that walks the recorded shots from newest to oldest. It returns the first one whose (19, 7) attribute is 0x4F, or an empty MessageShot with `taken` false. This matches the old behaviour of keeping the last qualifying screen, because the old hook overwrote the global on every matching wait.

I could have kept a global and filled it from the recorder after each run. A pure query is simpler, though. Nothing has to be reset by hand, and `install()` already clears the history. In the MHz loop, where the old code reset `message_shot` each iteration, calling `install()` per iteration gives the same isolation. The cost is that every call scans the shots again and copies a ScreenShot. The tests call it a handful of times per case, so that is fine. It also means this file has to change mechanically. Every `message_shot.` becomes `message_shot().`, in the date combination test, the QSL-with-SWL refusal, the listener save, and the Call/SWL question test. The assertions stay byte for byte the same. That makes them the check that the refactor preserves behaviour.

One edge case needs care. When a test expects no message, `message_shot().taken` must be false even if other waits were recorded. Since the search only accepts shots with the red attribute at (19, 7), an ordinary entry-form wait won't count. Another is when several messages appear in one run. The newest one wins, as before. I should still check that nothing else relies on `set_idle_hook` from this header. I also need to confirm that `install()` replaces any previous hook rather than stacking on it. The sort and count files switch to `install()` and `all().back()` at the same time, so the old wait watcher can probably be dropped once no caller is left.

The existing tests here already pin down what matters. A saved date shows no window, an invalid one shows the exact one-line message. The refusal text and border attributes must match. The SWL question window must be found whatever the answer was. If all of these pass unchanged on top of the shared recorder, the replacement is equivalent.